Focus rings show up where the user never used the keyboard. One appears on the first control a window focuses as it opens or reopens, and one appears after a mouse click moves the focus. Rings should mark only focus the keyboard placed, such as Tab or a shortcut. Elsewhere they are visual noise and mislead.

In the SegmentedPicker, the segment buttons draw their ring through the style sheet rule QToolButton:focus. That rule matches whenever the button holds the focus, however the focus got there. The painted controls elsewhere, like Stepper, TabButton and ShortcutRecorderView, check hasFocus() directly and have the same problem. I'm routing all of them through a shared Style::showsFocusRing(), which also requires the window's WA_KeyboardFocusChange attribute. A style sheet can't read that attribute, and there's no pseudo-state for it. So the picker's rule will select on a dynamic property, [ring="true"], which Style::ringFollowsKeyboardFocus keeps in sync on FocusIn and FocusOut. A property is read only at polish time, so the helper has to unpolish, repolish and update the widget. I call it on each segment button right after setFocusPolicy(Qt::TabFocus). The 2px border and the padding change stay as they are.

A test should grab the window's pixels. There should be no ring colour right after it opens, none after focus has moved by mouse, some on the focused widget after Tab, and none again after the window is hidden and reopened. The picker is probably covered by this same mechanism, but it still needs a look.